The crash-safe save test sometimes fails on a busy machine. Every kill can land before any save has finished, so the check that a new version was seen fails. The test should be reliable under load and still prove the kills land among completed saves.

Right now the test kills the driver looping saves a set number of times within a fixed `window`. After each kill it records which version the file holds in `seen`, then expects `seen[1]` to be positive. On a loaded machine a short save may not get scheduled before the kill. Every sample can then read version 0, and the test fails even though nothing is broken. I don't want to just make the window larger for every kill, because short windows are what catch a save partway through.

Instead I'll keep the original kills and, only while `seen[1]` is still zero, add more kills with a window that doubles each time. The window is capped at 2000000 and there are at most 40 extra attempts, so the loop is bounded. Each extra kill still checks with `ASSERT_GE` that the file is one version or the other, so the crash-safety check keeps running on every sample. On a quiet machine the loop never runs. The sweep check that follows is unchanged.